Pictures fetched from the network can only be held to the single process-wide pixel cap. Some callers, such as a small avatar or an icon fetched by address, want to refuse a picture that declares more pixels than they need, and they want that refusal to happen before the bitmap is decoded. Otherwise one oversized reply can cost a full decode's memory and time for nothing. Decoding should let a caller ask for a lower pixel limit for that one picture. The global setting must still apply as a ceiling, and callers that ask for nothing should see no change in behaviour.

Today `Image::decode` sniffs the first bytes and hands PNG data to `decodePng` and JPEG data to `decodeJpeg`. Both read only the header first, `lodepng_inspect` for PNG and `jpeg_read_header` inside `readJpeg` for JPEG. They then ask `acceptableSize`, which calls `imageSizeError`. That function compares width, height and their product against `kMaxImageSide` and `maxImagePixels()`, the atomic process-wide setting. There is no way to tighten the limit for one call. A caller such as the remote image loader can only decode fully and then discard the result, and by then the memory has already been spent.

The natural place for a tighter limit is the size check that already runs before the pixel buffers are allocated. I'll give `imageSizeError` a third parameter, `maximumPixels`, defaulting to 0 in the header. When it is 0, the cap stays `maxImagePixels()`. When it is non-zero, the cap becomes the smaller of the two. That way a caller can only lower the limit, never raise it past the process setting, and every existing caller that passes two arguments behaves exactly as before.

I could instead have had callers set `setMaxImagePixels` around a decode. That setting is global and atomic, though, and decodes run on the global queue. Flipping it would race with other decodes and change limits for unrelated callers. A per-call argument threaded down is the right shape. The threading is mechanical. `Image::decode` gains a `maximumPixels` argument and passes it to `decodePng` and `decodeJpeg`, which pass it to `acceptableSize` and `sizeError` (both now take a `cap` defaulting to 0) and, for JPEG, through `readJpeg`. The error text also needs the same cap. Otherwise the message would fall back to "unsupported image size" while the refusal came from the smaller cap, so `sizeError` receives it too. Its fallback text "unsupported image size" stays.

Edge cases. A zero width or height is still reported as having no pixels, whatever the cap. The side limit `kMaxImageSide` is unaffected by the new argument. A requested limit larger than the global one collapses to the global one because of `std::min`. In the JPEG path the colour-space check still runs alongside the size check. When the size is refused, the size message wins, as it does now. Passing 0 means "no extra limit", which matches the loader option's documented meaning of 0.

Elsewhere, the header declaration of `Image::decode` must take the new parameter, probably with a default of 0 so current callers compile unchanged. That still needs a check. `RemoteImageOptions` gets a `maximumPixels` field that the loader forwards into `Image::decode`. The same work also adds `checkStatus`, `quiet` and `onTransportError` options to the loader, which are independent of the size limit. Any other direct callers of `Image::decode` or `imageSizeError` should be looked over, but the defaults should keep them working.

Tests should pin down a few things. A PNG and a JPEG whose declared size is under the global cap but over a small per-call `maximumPixels` are refused, with the "larger than the limit" message quoting the smaller cap. The same files decode fine with `maximumPixels` of 0. A per-call value above the global cap does not let an over-limit picture through. The existing command-line tool tests for too-large pictures should keep their exact messages, which confirms the default path is untouched.